The benchmark that compares full compilation against parsing alone prints a compile/parse ratio after its table. That ratio is unreliable on a shared machine. Each benchmark runs once and the reporter keeps wall-clock time, so any other load on the machine lands in the numbers and the ratio shifts from one run to the next. I want the printed times and ratio to stay steady when the machine is busy. They should reflect the least-disturbed measurement, and the summary should say plainly what kind of time it reports.

Right now BM_Compile and BM_ParseOnly are each registered once per long_names argument. RatioReporter::ReportRuns keeps the adjusted real time of every iteration run that was not skipped, keyed by benchmark_name(). PrintRatios then divides the compile entry by the parse entry. Because that is one sample of wall-clock time, a background process or a descheduled thread changes the figure directly. Real time also counts time the process spent waiting, so I want processor time instead.

I will ask the library for several repetitions, 9, and add a custom "min" statistic that takes the smallest time over the repetitions. That gives a min aggregate run next to the library's usual mean/median/stddev aggregates. The fastest repetition is the one least disturbed, which fits this setting better than the mean or median, since both still absorb a burst of interference. In the reporter I will read GetAdjustedCPUTime. The key can no longer be benchmark_name(), because aggregate runs get a suffix such as _min. I will build it from run_name.function_name plus "/" plus run_name.args, so iteration and aggregate runs of the same benchmark share one key. The lookups in PrintRatios probably need to match that form, and I should check them.

Ordering matters. Iteration runs may arrive before or in the same batch as the aggregates. So a min aggregate always writes the entry and records the name in a set, and an iteration run writes only while no min has been seen for that name. If someone runs with repetitions overridden to 1, no aggregates appear and the iteration time is used. I will skip runs with error_occurred instead of filtering on skipped. The printed line will label the times as processor time. A test should confirm that the reported value equals the smallest of the nine CPU times, not the last one, and that a single-repetition run still produces a ratio.